The view tests repeat the same small click sequences in many places. Clicking a folder in the main tree, opening a folder's Properties from its popup menu, pressing a wizard's Next button one or more times, and replacing the text of a line edit are each written out again in every test that needs them. One test file even keeps private copies of the retype and next-click steps. This makes the tests long and hard to read, and easy to get wrong. The wanted outcome is that these steps live once, in the shared test support, and the user wizard tests use them.

Right now the user wizard test spells out every gesture in full. To reach the Users folder it calls clickItem on window.treeView() with findItem of the caption. To open the Meetings properties it calls rightClickItem and then clickMenuItem("Properties"), and checks that together with the picked flag. Every wizard step is a QTest::mouseClick on nextButton(). Sometimes two of those come in a row, as on the first page of the create wizard, where the second click shows the warning for missing names, and at the end of the delete wizard. The password-again box and the logon name box are both replaced by pressing Ctrl+A and then typing.

The administration views test already has anonymous-namespace helpers called retype and clickNext that do the same thing. They are private to that file, so the other test files cannot use them, and everyone writes the sequences out again. The sensible fix is to move those helpers into the shared view test header and delete the local copies. The shared header also gets clickFolder, openProperties and typeAndEnter. For this I have to include QLineEdit and the WizardFrame header there, and clickNext takes a WizardFrame*, so CreateUserWizard and DeleteUserWizard must both derive from it. That is probably already true, because the administration file passes its wizards to the local clickNext. I should confirm it.

I could have put yet another local copy in this file, but that only repeats the problem. Another option is a bigger helper that drives a whole wizard from a script, but the steps here are mixed in with field typing and QCOMPARE checks of step() between clicks, so a plain "click Next n times" fits better. Where two clicks are separate on purpose, I keep the intent visible. In the create wizard the first two clicks become clickNext(wizard, 2), and the comment about the missing-names warning stays just above it, because only the second click is the one that stays on the page. The QCOMPARE on step 2 follows, so the meaning does not change.

I want openProperties to return the clickMenuItem result and nothing more, so the caller can still join it with its own flag. In the rights helper the condition stays "openProperties(...) && picked", and the -1 path is unchanged. Note that openProperties itself does not check that findItem found the caption. That matches the code it replaces, which did not check either, so the behaviour is the same. The logon name box was fetched into a local variable before. It now goes straight to retype through findChild, which is fine because the variable had no other use.

Other files change in the same way. The administration views test loses its private helpers and uses clickFolder, typeAndEnter and openProperties. The error-message test uses retype, openProperties and clickNext. In that last one I need to make sure a window variable is in scope where tree was used before, because openProperties takes the MainWindow and not the tree view.

These helpers are test code, so the tests themselves are the check. The create and delete user flows should still reach the same wizard steps, 2, 4 and 5, and produce the same results. The user record should exist after create, and the user directory and record should be gone after delete. The rights-offered helper should still return -1, 0 or 1 exactly as before. If a step count before step 5 of the create wizard changes, a QCOMPARE on step() will catch it right away.